The database browser controller is tied to the concrete main-window controller, CZelBMainCtrl. Its source includes that controller, the main form and the database info form. It parents its form to the main form itself and builds the database information dialog on its own. Because of this, the browser cannot be reused or driven by a different main controller, for example in tests or another front end. The browser should depend only on an abstract main controller. The database info window should belong to that main controller, and the browser should show nothing when it has no main controller.

Right now CZelBDBBrowserCtrl stores a CZelBMainCtrl pointer. Its first constructor calls GetMainForm() so it can reparent m_form under the main window. ShowDatabaseInfo builds a TDBInfoForm on m_form and runs it modally while a CChangeWatchPause is in effect. To do this the source pulls in the headers for the main controller, FMainForm and FDBInfoForm. The browser therefore depends on the whole application layer. The second constructor, which takes no main controller, leaves m_mainController null, yet ShowDatabaseInfo would still open the dialog.

I'll use the abstract CZelMainCtrl, declared in browser/CZelMainCtrl.h, as the browser's view of the main controller, and have CZelBMainCtrl inherit from it. GetMainController in the header, the member, the constructor parameter, and the CaZelDBBrowserCtrl base interface all change to that type. Reparenting goes through GetMainWindow(), which returns a QWidget*, so the browser no longer needs to know about TMainForm. The info dialog moves into CZelBMainCtrl::ShowDatabaseInfoWindow. That method parents the dialog to the main window and creates it only when a data manager exists.

A simpler option would be to keep the dialog in the browser and only change the type it uses. That would still leave the FDBInfoForm dependency in the browser, so I'm not doing it. The browser keeps the CChangeWatchPause around the call, which means change watching stays paused while the dialog is open, the same as today. Without a main controller, ShowDatabaseInfo becomes a no-op. I'll add a header comment saying so. Tests should check two things: a browser built with the constructor that takes no main controller does nothing when ShowDatabaseInfo is called, and a fake CZelMainCtrl receives exactly one ShowDatabaseInfoWindow call. Any other callers of GetMainController that expect CZelBMainCtrl probably need to be looked at.